When an untap hands its streams back, the device sometimes keeps playing for a cycle or more after the new links already carry sound, so the audio is heard twice. The probe that tells the device when to fall silent starts carrying too late: the links into the device's own probe ports wait on this process to set up its side. The probe should start carrying in the same cycle as the new links, so the handover has no doubled sound. A tap heard through its bypass must keep working as it does now.

Today startProbe links the streams being handed back into the device's own "probe_" ports through linkStreamsInto. The real-time callback falls silent once carriesSound sees non-zero samples on those ports, or after kProbeSeconds. The server calls the new links active before the application's side carries anything. Links into our own filter ports also wait for this process to set its side up, and they can start a cycle or more after the new links. In that gap both the device and the new destination play, so the audio is doubled.

I plan to send the probe into the tap's sink instead, which is a server node like the new links. Its sound then shows up on the monitor ports the device already reads. AggregateRec gets an atomic telling the callback which pair to check: the monitor buffers or the probe buffers. onFilterProcess already fetches every input pair every cycle, so I only have to keep the monitor pointers in an array and change carriesSound to take a plain pointer pair. dropBridge must reset the new flag along with silentOnProbe.

There are a few edge cases. When the tap is heard through its bypass, a probe into its sink would be played out loud, so startProbe keeps the probe ports when bypassLinks is non-empty. It also keeps them when linkStreamsIntoSink can make no link. Several devices may read the same tap, and the sink's monitor reaches all of them, so I skip a probe link that already exists in graphLinks. Streams linked into the sink would now look "not linked away" to linkedAwayFrom, so those probe links have to be excluded there with a new isProbeLink. Tests should check three things: the device falls silent in the same cycle the new links carry sound, the bypass case still uses the probe ports, and a second device sharing the tap creates no duplicate links.